The stock store spells out the columns of 发票领用存 by hand in several places: a column list for reads, a second copy with an `r.` prefix for the next-sheet query, and the insert's column list and values. The row readers then pick values by bare position. Each copy must agree in order with every other and with its reader, and nothing checks this. Adding or reordering a field means editing every copy, and a missed one silently returns wrong values. I want each record's columns defined once, in one place shared across the stores, so queries cannot drift from readers.

Today `kColumns` is a literal string of the six roll columns, and `readRoll` reads them by index 0 to 5, parsing 领用日期 with `Qt::ISODate`. `add` writes its own `INSERT INTO 发票领用存(...)` with five columns and a hand-built value list that formats the date as ISO. `nextSheet` repeats the six columns with an `r.` prefix, appends a subquery for the highest used number, and reads that at index 6 on the assumption that the roll fills exactly the first six slots. `usesUnder` reads number, date and the voided flag at 0, 1 and 2. Every one of these depends on counting by hand.

The root problem is that column order and positional reads live in separate places. I am moving to shared record descriptions in `recordfields.h`: `records::stockRoll()` gives the column list, reads a `StockRoll` from a query, and produces the insert values. `readRoll` and `kColumns` become thin uses of it. For composite selects, a `records::SelectList` hands back placed readers as each piece is added. The roll gets a `Placed<StockRoll>` under the alias `r`, and each extra expression gets a `PlacedValue`. Readers then use the offset the list recorded rather than a literal 6. The row lambdas capture these placed readers, so they change from capture-less to `[&]`.

The code also suggests a lighter option: keep the literal strings and add count constants, as the goods store did with `kColumnCount`. I am not taking it, because the offsets are still derived by hand and the duplicated prefixed list still has to match the plain one. The other stores (goods, invoices, users) are moving to the same descriptions, so stock rolls should not stay the odd one out.

Several edge cases need care. The insert must leave out ID. `tables::insertStatement(tables::stockRolls())` has to produce the same five columns in the same order as `records::stockRoll().values(roll)`, and that pairing needs a look when I write it. The date must still be written and parsed as ISO text, or the `ORDER BY r.领用日期` ordering and the round trip break. `highestUsed` is NULL for a roll with no invoices, so `PlacedValue::text` must turn that into an empty string as `sql::text` did, because the code after the query probably relies on that. The voided column is an `EXISTS` yielding 0 or 1, so `isTrue` has to read it the way `toBool` did.

Other code has to follow. The include of `recordfields.h` comes in. `readRoll` is probably still used by other lookups in this file, so it stays, now delegating. The SQL tails stay as they are: the `FROM`, `WHERE` and `ORDER BY` text is kept, and only the select part comes from the list.

A test should add a roll and read it back with every field equal, including the date and the returned ID. It should run `nextSheet` over one roll with used numbers and one without, and check the roll fields and the highest-used value, empty for the unused roll. It should check that `usesUnder` reports a voided invoice as voided and an ordinary one as not, with number and date intact and ordered by number.